Syntax highlighting of C-like source gets slow on long lines and large files. The parser handles each line one character at a time, even inside long strings, comments and identifiers where most characters cannot change anything. Keyword lookups also hash almost every word, though most words are in no list. Highlighting should become clearly faster while producing exactly the same blocks and carry-over state as it does today, including for escapes, comment ends and multibyte characters.

Today the loop in `CSyntaxParserC::ParseLine` visits every offset. Each character goes through the string, literal, comment or directive checks, or through `StepInCode`, even in the middle of a string body or a word. My plan is that after a character is handled, and only when the walk has not just opened a new block, the loop jumps ahead over the characters that cannot matter to the walk. Which characters qualify depends on the cookie. In a string that is everything up to the next `"`, in a literal up to the next `'`, and in a block comment up to the next `/`. In a directive it is up to `/`, `*` or `;`. In code it is the rest of an identifier, and only if the current character is itself an identifier character. The jump lands on the last skippable offset, so the loop's own increment reaches the stopping character. This probably keeps the current handling of escapes and `*/` intact, since `EndsLiteral` and the comment check presumably look back from the stopping character, but I still need to confirm that. Line comments get no jump. Only ASCII is skipped, so a multibyte character is still stepped over whole, as now.

The other cost is word-list lookup. In `Contains` I add a length bitmask and a first-byte bitset, lowered for case-insensitive lists, so most words are rejected before hashing. Empty words are turned away early. Tests should compare the blocks and returned cookies from the old and new code on escaped quotes, `*/` ends, directives with comments, runs of adjacent identifiers, UTF-8 inside strings, lines that end in a backslash, and case-insensitive keywords.